Blurring is slower than it should be in the most common case, small radii. Every output pixel pays for per-channel arithmetic, a division per channel and checks against the source edges, even when the box holds only a few dozen pixels. I want small-radius blurs, with and without the colour key and for every source and destination format, to run noticeably faster. The output must stay exactly the same as today, bit for bit, including at clipped edges and around keyed (transparent) pixels, because callers compare and composite these results.

Today `BlurDispatch` caps the radii and works out `most`, the largest number of source pixels any box can hold. It then picks a variant of `BlurLoop`. The `std::uint64_t` variant with its `true` flag is used when `most * 255 < 2^21`, the `u32` variant when `most * 255 < 2^32`, and something else beyond that. I take the 2^21 bound to mean the first variant probably packs channels into wide lanes. Either way, each output pixel still needs its count handled on its own, one division per channel, and tests for where the window crosses the edges of the source.

When the radii are small, the sums are small enough to go further. A pixel's blue, green and red fields, plus a 1 for "counted", can each sit in one 16-bit lane of a 64-bit word. While every true lane sum stays below 2^16, adding and subtracting whole words is exact modulo 2^64. Anything that wraps partway through, from subtracting a leaving row before adding an entering one, comes back once the true sum is reached. One integer operation then moves all four sums, count included, so I never track the count separately. Columns outside the source are left at zero, so every window becomes a plain run of `2 rx` words with no edge tests, and the count lane says how many real pixels the box holds. The new path runs only when `most * kFieldMax<S> < 2^16`, ahead of the existing branches, which stay as they are. `kFieldMax` is `kGreenMax<S>` for 2-byte formats and 255 otherwise. The other fields of a 16-bit pixel are never wider than green, so the bound covers them too.

For division I build a table of `ceil(2^32 / c)` for every c up to `most`. `(s * m) >> 32` equals `s / c` as long as `s * c < 2^32`. The lane bound keeps c below about 2^16 / 63 and s at most `kFieldMax * c`, so `s * c` stays far under 2^32. That replaces the per-channel divide with a multiply and a shift, and the result matches plain integer division exactly.

I spread each source row into lanes in its own simple loop, and add it to or take it from the column sums in another. That should let the compiler vectorise both loops, which a fused per-pixel loop probably would not allow. For the keyed blur, a transparent source pixel becomes the zero word, so it adds nothing to any field or to the count. A box whose count is zero leaves its output alone. An output whose own source pixel, inside the valid rows and columns, is transparent is also skipped, which I expect matches what the existing loop does. If the reachable column range `[c0, c1)` is empty there is nothing to do, and the function returns at once. Rows that enter or leave outside `Rv` use zero buffers, and the column update is skipped when neither row lies inside `Rv`.

The 2-byte formats need their own spreading. For R5G6B5 and A1R5G5B5 the fields shift straight into lane positions, and the alpha bit of 1555 is dropped. The 4-byte formats use two shift-and-mask steps. Green then goes through `GreenTo<S, D>` and `Finish` as the other paths presumably do, so the destination conversion is unchanged.

A test should compare this path with the `BlurLoop` variants pixel for pixel. It should cover every source and destination format pair, keyed and unkeyed, and radii just below and just above the 2^16 threshold. It should also cover boxes clipped at all four source edges, blurs placed so that windows run entirely off the source, and keyed images with isolated and fully transparent regions, so that zero counts and skipped outputs both occur.